Reading a topography file and reading a session file each repeat the same steps by hand: open the path only if it is a regular file, then read it whole. Both should share one whole-file read so the two cannot drift apart, while keeping the same refusals.

Right now readTopFile opens the path with openRegularFile and returns NotOpened if that fails. It then calls readRest and returns NotReadWhole if that fails, closes the file and hands the bytes to decodeTop. readSessionFile in the session import code does the same by hand and fills SessionReadResult.refusal itself. That is why it pulls in streamutil.h and QFile. I want one helper next to the other readers, declared in the readers' header. It returns a ReadRefusal and fills a caller's QByteArray. It clears the buffer first, so on NotOpened the bytes are empty. I expect readRest leaves them empty on failure too, but I still need to check that before the header comment can promise it.

Returning a refusal value rather than a result type fits both callers. Each wraps it in its own result type, with refused<> on the top side and a hand-filled struct on the session side. The explicit close() can go because QFile closes when it goes out of scope. Session import then includes filereaders.h instead of streamutil.h and QFile. Tests should pin down that a directory or a missing path gives NotOpened for both top and session reads. A readable file should still decode the same as before.